Editing text inside a cell of a long table that the editor has already written back to Markdown is too costly. Today any such edit probably marks the whole grid to be written again, so the work grows with the table's size even when only one row's cells changed. A cell edit in a body row should rewrite just that row's Markdown line. The result must stay exactly what a full restyle and a fresh layout give, including in documents typed with CRLF line ends. Anything else should keep falling back to the whole-grid path.

At present `writeLater` returns early only when nothing has been written yet. Otherwise it takes the edit's range, works out the old end from `e.delta`, and goes on to the whole-grid bookkeeping. Judging by its comment, that means every grid among or next to the edit is written again when the writer reaches it. For a table with many rows, one keystroke in a cell costs as much as regenerating the entire table's Markdown. The grid spans already carry what a narrower path needs: `lines` (the length of each Markdown line), `lineEnd`, `lineFeeds`, `columns` and `typedLength`. So I can replace a single line in place.

I'll add a check, tried first in `writeLater`, that returns true only when it has handled the edit itself. It finds the grid with a partition point on `gridSpans`. It gives up if the edit is not fully inside that grid's text or the grid has no `lines`. It then takes the lines from the start of the edited line to the next line feed, and bails if that reaches the grid's end. Every run over that stretch must have a paragraph style whose `tableBlock()` is the same cell. The cell's `startingRow()` must be at least 1, because the header's line and the delimiter line are not touched this way. Its line, `startingRow() + 1`, must also be an index within `lines`. A deleted line feed would merge cells or rows, so I count the feeds in the grid now. I require that count to equal the old `lineFeeds` plus the feeds typed. Otherwise I fall back.

A row can span several paragraphs when a cell holds line breaks. So I walk outward from the edited lines while neighbouring lines belong to the same table and the same `startingRow()`, and I hand the whole row's range to `TableGrid::rowMarkdown` with the grid's `columns`. The replacement goes into `unwritten` at the line's Markdown offset. I compute that offset by adding each earlier line's length plus `lineEnd`, so CRLF documents keep their two-character ends rather than assuming one.

There is one subtle case. If the rewritten grid's total Markdown length comes back to `typedLength`, the grid may read as typed again, and that decision belongs to the existing path. I rebuild the canonical length from `lines`, apply the delta, and return false on a match rather than duplicate that logic.

After a successful rewrite, the bookkeeping has to stay coherent for later edits. I set the row's entry in `lines` to its new size, store the new feed count, grow the grid's text length by `e.delta` and its Markdown length by the Markdown delta, and shift every following grid's text and Markdown locations by those same amounts. The whole-grid path still covers edits that reach outside the grid or touch its header, cross a cell boundary, or remove a feed.

For testing, the long-grid random-edit test already compares against a whole restyle and a fresh layout over 120 rows. I'll add a run on `longTable(40)` with every line feed turned into CRLF (via `TextOps::replacingAll`), with its own seed and 40 edits. It must yield no differences, which pins down the `lineEnd` offsets and the per-row replacement on a table written a row at a time.